The string-formatting helper is called unqualified across the code and tests, so it stays a global-scope name instead of living under the project's `Base` namespace. The `FileProgressDlg::UpdateFunction` constructor also has parameters that shadow its members. Both should be cleaned up with no change in behaviour.

Right now `UpdateFunction`'s constructor takes parameters called `dialog` and `fileName`, the same names as the members they initialise. `dialog(dialog)` compiles and does the right thing, but it trips shadowing warnings and is easy to misread. I'll rename the parameters to `progressDialog` and `name`. `operator()` calls `formatString` with no qualifier, so it depends on the helper being reachable from global scope. Its arguments are plain `const char*`, so argument-dependent lookup will not find it once it sits in `Base`. Every caller therefore needs the `Base::` qualifier. That includes the help display, the context help popup, the scheme conversion notices and the manage-schemes error reporting, plus the tests that build their expected text the same way.

I prefer explicit qualification over adding a using-declaration in each file, because it keeps the helper's origin visible at each call. Behaviour should not change. The file name is still passed as an argument, never as part of the format, so a name holding "%" still comes out as it is. The existing tests compare status and message text against `formatString` output and against literal text, which pins that the produced strings stay identical.